Image loading reports failure through a bool plus an out-parameter, and the error text through a separate lastError state on the loader. Callers such as the photo composer have to stitch these together. Loading should return the picture or its error as one result, so callers can pass a failure straight through.

Today PhotoComposer::loadPhoto declares an empty QImage and calls either loadByContent or loadFile with it as an out-parameter. It then treats a false return or a null photo as failure, builds a "Load Error" fallback when imageIO.lastError() is empty, and only then converts to RGB32. ImageIO is moving to return Fallible<QImage> from loadFile, loadByContent, load and decode. There, load already turns an aborted load, or a successful decode with a null image, into an "Invalid Image" failure. The bool overloads and their out-parameter go away, so loadPhoto has to follow.

I keep the ternary on params.byContent and the same width, height and autoOrient arguments. On failure I return the Fallible unchanged, so the loader's own message reaches the caller. I drop the extra null check and the "Load Error" fallback. That rests on trusting that every failure path in ImageIO sets a message, which I still need to check. On success I convert photo.value to RGB32 as before. Other callers (PictureOperations::applyFrame, PhotoPile::takePile) and the tests move to the new signatures too. A test should check that a missing file's error text reaches loadPhoto's result.